Two demo processes pointed at the same machine folder can both reset it and boot, so one deletes or opens the drive images another is running on. A process should claim the folder before resetting it, and the reset must leave that claim in place.

ResetMachineFolder today refuses a folder that holds anything outside kMachineEntries. Otherwise it calls fs::remove_all on the whole folder. A process that claims the folder first, the way a host does, would lose its own lock file in that reset, and the claim would vanish just when it matters. A host writing its log has the same problem. I can't simply skip the reset, so I'm giving it a set of names to keep, defaulting to empty. When the set is empty, behaviour stays exactly as it is. When it isn't, I collect the top-level entries not in the set and remove_all each one, leaving the folder itself standing. I collect them first rather than removing while iterating, so the directory_iterator isn't disturbed.

The host's files, including host.lock and demo-peer.log, also have to join kMachineEntries. If they don't, the stranger check refuses any folder a host has used. The demo then claims the folder and resets it with "host.lock" kept. A test should pin down three things: kept entries survive the reset, everything else goes, and an empty set still deletes the folder itself.